With the Chinese translations installed, the file dialog's standard buttons already speak Chinese. The list's type column still names a folder's kind in English, though: "Folder", "Drive", "Shortcut" and so on. Users who open or save files see a half-translated dialog. That column should name kinds in Chinese as well, so that a folder shows as 文件夹. This should hold both for the icon provider and for the file-system model that the dialog's list shows. It matters because the whole interface is meant to be Chinese.

Today installChineseTranslations loads Qt's own Chinese catalogue as the translator named calventoQtTranslator. That covers the standard buttons, which the existing test checks, but the kinds shown in the type column stay English. Qt 6 asks for those words under the QAbstractFileIconProvider context, and the Chinese catalogue does not have entries there yet. The fix belongs in the translations code. I will add a small QTranslator subclass that answers only that context with a fixed table: Folder and File Folder map to 文件夹, plus Drive, Shortcut, Alias and Unknown. Any other context gets an empty answer. It must report isEmpty as false so Qt actually consults it. It is installed under its own object name, with a guard against installing it twice, and it goes in before the existing early return so a repeat call still ensures it is there. The alternative of shipping an amended .qm file is heavier than a handful of words.

The test file's TranslatorRemover only cleans up calventoQtTranslator. It has to remove and delete both named translators, or the new one leaks into later tests. I will loop over both names.

The new test should check the plain icon provider and also the model path the dialog really uses. It makes a QTemporaryDir with a folder named 工资 and expects QFileIconProvider().type to be 文件夹. Then it sets a QFileSystemModel's root to that directory and waits on directoryLoaded with a QEventLoop, because the model fills in the background. Finally it reads column 2 of the folder's row under the root and expects 文件夹 there too. The loop could hang if the load signal never arrives, so the mkdir assertion comes first.